The doors-and-windows linear program (maximise 3x1 + 5x2 subject to x1 ≤ 4, 2x2 ≤ 12, 3x1 + 2x2 ≤ 18) is written out by hand in many test files. It appears under several names (Wyndor, Factory, Textbook), and some copies carry the variable names "doors" and "windows" while others do not. The test suites should all build this problem from one shared definition, so the copies cannot drift apart and a change to the problem happens in one place.

Right now the LP summary test fixture has a static Wyndor() that fills an LP with c = {3, 5}, the three ≤ rows, b = {4, 12, 18} and names {"doors", "windows"}. The simplex iterations, output screen, print summary, simplex engine, sensitivity and PDF report tests each have their own free-function or inline copy of the same data. The output screen, engine and sensitivity copies leave the names unset. Because of that split, the shared helper in the testing namespace, next to Build and LP, has to take a switch for whether the names are filled in. DoorsAndWindows() gives the bare problem and DoorsAndWindows(true) adds "doors" and "windows". That keeps every caller's current data exactly as it is. It is simpler than giving the names to every caller, which might change output that tests like TextbookRanges or the output-screen checks compare against. I will still look at whether those assertions depend on the names.

In this file I drop the static member and switch AllSlackMaximisationCellForCell, LayoutFollowsTheScreen, ScientificPatternReachesEveryNumber and LongVariableNamesShowTwelveCharacters to DoorsAndWindows(true). The last one still overrides lp.names afterwards, so it keeps working. The other files change in the same way, and some of them need a using declaration or a testing:: qualifier. No new test is needed, because the existing assertions already fix the expected results: the optimum of 36, x = (2, 6) and duals of 1.5 and 1. Those tests should pass unchanged against the shared helper.